The HTML evaluation report still makes the program name in its heading a link to the vendor's web address, which opens in a new browser tab. The program no longer points anywhere on the web, so the heading should be the plain program name.

berichtDokument builds the report page by hand. Its h1 today wraps PROGRAMM_NAME in an anchor whose href is HERSTELLER_WEBADRESSE, with target="_blank". Elsewhere the web address is being dropped. The PGN identifier and the default event now use HERSTELLER_NAME, and the info dialog hides the e-mail row and links the home page row to a local README. This report is the last place that still emits the address. I could swap the link for a local one. But the report opens in a browser and is refreshed there, and a link to a file relative to the program would be fragile. So the heading just becomes the plain name, with the same line break after it.

The test for the whole document in TestBericht::dokument pins the exact markup. Its expected string needs the anchor taken out, and the .arg placeholders renumbered, since the web-address argument goes. It should still check that the div and the "Erstellt von" line come right after the plain h1.